When the program quits while a Pocket Vault is open, the notice saying where its edits were kept is held in a settings value, apart from the note in the data folder that records what locks that could not wait left unwritten. The two are told by different paths. If the program ends or crashes before a window shows, the two can behave differently and may be lost or shown twice. Every notice the next window owes the user should be kept in one place in the data folder and shown once, together. A note written by an earlier version must still be read.

Today the store's constructor reads `kKeptCopyNoticeKey` from the defaults. It puts that text straight into errorMessage_ if the list loaded without a problem, and removes the key either way. Lock losses take another route. They come from the UnreadLockLosses note beside the vault list, sit in unreadLockLosses_ until showUnreadLockLosses() merges them into the alert, and are then cleared on disk. The kept-copy notice never reaches that note, so it gets none of the note's guarantees: it is not written with a deadline and does not survive a crash until a window has shown it.

I'll make the note the single home for both. The class and its members are renamed to UnreadNotices, noticeNote_, unreadNotices_, showUnreadNotices(), keepUnreadNotice() and noticeNoteDeadline. kFileName stays "unread-lock-losses.json" so that a file written earlier is still read. I could keep the old settings path and only merge it at show time, but a notice that exists only in settings would still be lost if it was removed before any window showed it.

The migration at start needs care. If the key is present, I read its value. If the value is empty, or the note already holds the same sentence, I remove the key. The second case happens when an earlier run wrote the note but crashed before removing the setting, and skipping it keeps the notice from being told twice. Otherwise I append it with keepUnreadNotice and remove the key only once the write reports success. If the write fails, the setting stays for the next start. Presence is checked with contains(), because stringValue alone cannot tell an empty value from a missing one. A damaged note still reads as nothing and gets rewritten empty before the old notice joins it.

The locking tests here only follow the renames: showUnreadNotices() and UnreadNotices::kFileName for the note path. They should keep checking that a loss is said once, that it survives the store being torn down and started again, and that a damaged note is passed over and replaced. New tests should cover the old setting: it should show once through showUnreadNotices(), be dropped when the note already holds it, and stay when the write fails.